Two hyperlink problems in the page viewer need fixing. A page link written with a module code in a different case (such as lower case for "MOD002") fails with a message when it should reach that module. A mark link to a page that cannot be read (for example, one too large) wipes out the current page's movies before it reports the error. The link should work whatever the case of the code, and a failed jump should leave the current page on view, whole.

Today openPageLink matches the link's code to a module with `modules[i].Code == code`, so a code typed in another case finds nothing. I'll compare through the shared SameModuleCode helper, so links agree with the rest of the module code on what counts as the same code. In openPageAtMark, RemoveMovieControl runs before view->load. If the load refuses the file (missing, NUL-cut, over maxPageBytes), the movies are already gone while the old page text stays.

Moving RemoveMovieControl after the load isn't right, because the new page needs a clean slate. Instead I'll read the file first with TextControl::readPage. That check shares load's wording, so the MsgBox text doesn't change. The cost is reading the file twice on success, which is acceptable. Tests should cover two things. First, an Upper link lands on MOD002 0002.txm with no message box. Second, a mark link to an oversized 0003.txm shows one message naming the file and keeps 0002.txm with its single movie frame. The old "upper-case module code" row in the tests of links that lead nowhere has to go.